Several test files each define their own copy of the server level constant (~26u), and some also repeat the service group, connect function name, pid and completion message. These copies can drift apart. Each value should be defined once, in the shared test harness, and used from there by every test.

The BlockList fixture has its own anonymous-namespace constant kLevel26, defined as ~26u. Its SetUp casts this to int32_t and stores it in main()->srv_level, together with CLT_FC_FETC, a zero blkf_flag and pdblkf set to 10. The statement list, binding, connect and further-exec tests define the same value again, so there are several copies of one fact about the server. If one copy changes and the others do not, fixtures that are meant to describe the same server would quietly disagree. I am moving the value to the zk namespace next to the rest of the harness, which this file already uses through zk::ext_name and zk::make_ext. That seems better than making each local copy a thin alias, because an alias would keep a local name that could still be changed on its own.

In this file the edit is small. I delete the local constant and refer to zk::kLevel26 in SetUp. The cast to int32_t stays, so srv_level gets the same bit pattern. Nothing else in this fixture changes. The existing tests cover the outcome: they should pass with unchanged behaviour. I will also check that the file still sees zk::kLevel26 through the harness header it already includes, and that no other local use of kLevel26 is left behind.